Prompts in the terminal host are built by gluing translated fragments to untranslated pieces. Examples are the default-answer hint in typed yes/no questions and the non-interactive and interactive default lines of text input. Translators see only fragments like " (default " or "\" (default)", so they cannot reorder or phrase the whole prompt properly. Each prompt should be a single translatable string.

Right now askTyped builds its prompt as buttonsHint(buttons) + tr(" (default ") + answerWord(defaultAnswer) + a literal "): ". The closing part never reaches translators, and the opening parenthesis is split from its partner. input() does the same thing twice. The non-interactive echo starts with an untranslated "=> \"" and the translated part is "\" (default)". The interactive prompt starts with a literal "[" and the translated part is "] (Enter keeps it, Ctrl-D cancels): ". A language that needs a different word order or different punctuation cannot be done correctly. I will turn each prompt into one CliText::tr string with %1/%2 placeholders filled by arg(). I use the two-argument arg() for askTyped so the hint and the default word are substituted together. A "//:" translator comment will explain what %1 and %2 are.

One edge case is defaultText itself containing "%1" or similar. Single-argument arg() substitutes only once, so that should be fine. The new source strings change, so existing translation entries for the old fragments probably need to be regenerated. A test should check that the English output keeps its exact text, for example "=> \"foo\" (default)".